The file dialog currently keeps forcing itself to the foreground for its first couple of seconds after it opens, taking focus back whenever any other window is in front. This fights the user: switching to another window right after the dialog appears gets undone, and the dialog grabs the foreground from whatever the user chose. The dialog should open and then behave like an ordinary window. It should stay in front only as the window manager and the user decide, and it should not steal focus again on a timer.

Right now ShowDialog sets OFN_ENABLEHOOK and points lpfnHook at KeepInFront. On WM_INITDIALOG that hook stores a countdown of kFrontChecks as a window property and starts a timer every kFrontCheck milliseconds. On each WM_TIMER it decrements the count, kills the timer at zero, and calls BringWindowToTop and SetForegroundWindow on the dialog (GetParent of the hook window) if that dialog is not the foreground window. The comment explains why this exists: the dialog has no owner, so a window manager might stack it under the game window.

The trouble is that the hook cannot tell "mapped under the game by accident" apart from "the user deliberately moved elsewhere." For about two seconds any focus change gets reverted. That is exactly the focus stealing described above. Tuning the interval or count would only narrow the window. Stopping after the first successful raise would still override a quick user switch. So I'm dropping the mechanism entirely instead of refining it.

The removal includes the timer constants, the hook function, and OFN_ENABLEHOOK together with lpfnHook. If I cleared the flag but kept the hook pointer, it would just be ignored. If I left the flag set with no hook, that would be wrong. The remaining flags stay as they are, and so does the save/open handling of OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT. Without a hook, the explorer-style dialog also no longer creates the child hook window. Cleanup of the "checks" property and the timer on WM_DESTROY therefore disappears with it, and nothing is left dangling. I should check whether any other code refers to the hook or the constants. I should also check whether the original stacking-under-the-game problem needs a gentler answer, for example giving the dialog an owner. That is a separate decision.

A test, probably manual, should open the dialog, switch to another window within the first moments, and confirm focus stays where the user put it. It should also confirm that the dialog still appears usable on open, and that open and save still return paths correctly.